When a chosen output name is an existing folder, printing to file says "not a file that can be replaced". Saving a season checks the name again on its own and calls devices "not a regular file". The three places that write files word the same failures differently. A folder should be reported as "Is a directory", and a device such as /dev/full as "not a file that can be replaced", the same way everywhere.

Today each caller works out its own reason. openTextSaveFile turns an EINVAL from the writer into "not a file that can be replaced", so a folder and a device get the same text. saveFailureReason in the main window calls lstat on the path again after the open has failed. It returns EISDIR text for a folder, "not a regular file" for other entries that are neither regular files nor links, and only then the stored error number. That second look can disagree with what the open actually met, and its wording differs from the other paths. Print to file probably has a mapping like openTextSaveFile's, given what its test expects.

I want the writer to decide the reason once, at open time, and every caller to show that text as it is. openTextSaveFile uses out.reason() directly. write_output_file hands back the reason text instead of an errno, and saveFailureReason passes it on when the name is a single file and the text is not empty. Otherwise it still points to the Log Window, because a control file's reason belongs to one of its parts. Other callers of write_output_file need checking for the changed parameter. The print test should pin four cases: a folder gives "Is a directory.", /dev/full gives "not a file that can be replaced.", a missing directory still gives "No such file or directory.", and a name that becomes a folder while pages are drawn still gives "Is a directory.".